The fluid temperature limits dialog is modal. While it is open, the user cannot start a calculation or work in the other windows. The user wants it to stay open beside them. Any run started then should use the limits and the peak-load choice the dialog currently shows, not values that have not yet been taken.

Today the command opens FluidLimitsDialog with exec(), so it is modal. The comment there says it was made modal because a run started while it was open would read limits and a peak-load setting that had not yet been taken. Those values are only written back in apply(). To make it non-modal, the widgets have to write into fields_ as the user edits. I connect the two numeric fields and the checkbox to a handler that copies them into TFluidTconsFormState and marks the project unsaved. That way the input transfer of any run sees what is shown. During load() the widgets are set programmatically, which would fire those signals, so a loading_ guard suppresses the write-back. apply() keeps its check that the highest limit lies above the lowest.

Because the window now stays open, reopening it should bring it forward and put the cursor in the first field with its text selected. So load() ends with focusFirstField(), which the open command also calls. The dialog should reload when a project is shown while it is visible. A test should confirm three things: edits land in the fields immediately, load() does not mark the project unsaved, and focus lands on Tfluidmin.